On the demo forms, the printed resident data does not sit where it should. Each field's text is placed 13 page units lower than its label, so values such as the patient name, room number, birth date, unit and allergies drop below their labels' line. The values should stand on the same line as their labels, so the demo page looks like a properly filled form.

In DemoFixture::paperTypes, the field lambda gives each printed field a left and top in page units (720 x 932). For every version in formVersionCodes(), it puts patient_name and room_no at top 101, patient_birth_dt and unit_name at 129, and allergies at 157. Those tops look as if they were picked as the label's baseline. A field's top is really the top of its text, so each value prints 13 units too low. The fix is to move each row up by 13, to 88, 116 and 144. The rows stay 28 units apart and the left positions stay the same.

I am changing the fixture data and leaving the rendering code that reads these fields alone. Moving the drawn labels instead would break the page image, which probably also changes at the same time. I'll add a note to the field comment: top means the top of the text, which then stands on the label's line. That stops the next person making the same mistake. A test should check these coordinates for each version and, if possible, check visually that the values line up with the labels' line.